The elevated install/remove code keeps a small private helper that only forwards to the shared function converting a filesystem path into a single process argument. That helper adds an extra name for readers to chase and hides which conversion is actually used. Please drop the indirection so that every place building launcher or worker arguments, or checking the install location, calls the shared conversion directly. Nothing about the arguments produced, their order, or the progress and error behaviour of install and remove should change. This is a readability cleanup only.

Right now the anonymous namespace defines `path_arg`, whose body only returns `path_argument(p)`. Its comment says it gives a path as one process argument, as UTF-8 text on Windows and as the bytes on Linux. `launcher_command` uses it for the launcher, the worker and the marker. `run_elevated_install` and `run_elevated_remove` use it for `check_install_location` and for the argument lists they pass to `run_elevated_worker`. Because the wrapper is a pure pass-through, removing it and calling `path_argument` at each of those spots cannot change any string that is produced.

I'm inlining rather than keeping the wrapper and making it the single named spot for the conversion. `path_argument` is already that single spot, and the local alias only duplicates it under a shorter name. I'm dropping the wrapper's comment along with it. The platform note it carried probably belongs beside `path_argument`'s own declaration, and I still need to check that it is said there. The longer name pushes a few calls past the line width, so I'm rewrapping the `run_elevated_worker` calls. The brace list moves onto its own line in install. In remove, `ProgressPhase::Removing` moves to the next line. Argument order stays exactly as it is: source, install_root, bundle_name for install, and install_root, bundle_name for remove. In `launcher_command`, the host args come first, then launcher, worker, the worker args, and the marker last.

Before deleting `path_arg`, I'll search the rest of this file for any remaining use, since a stray call would fail to compile. Nothing new needs testing, because behaviour is unchanged. The existing tests that check the assembled launcher command and the worker argument lists, including a path with non-ASCII characters, should pass as they are. If there is no test that pins the exact argument vector from `launcher_command`, adding one would help guard later edits.